The `VisualStyleFacts` members and related parameters still use camelCase names such as `commonControlsMajor` and `themeActive`. The rest of the code uses snake_case. These names should be brought in line so the naming stays consistent and easier to read. Behaviour must not change.

`VisualStyleFacts` holds four members: `commonControlsMajor`, `themeActive`, `appThemed` and `appProperties`. `VisualStylesActiveFor` reads them to decide whether visual styles are on. It returns false when the comctl32 major version is 5 or lower or no theme is active. Otherwise it returns true when the app is themed or the 0x2 bit (STAP_ALLOW_CONTROLS) is set in the app properties. The names clash with the snake_case used for locals and members elsewhere, such as `base_counts_`. I am renaming them to `common_controls_major`, `theme_active`, `app_themed` and `app_properties` and re-aligning the trailing comments. The logic stays exactly the same.

The struct is aggregate-initialised by position in `VisualStylesActive`, so the member order must stay as it is. That function assigns the fields by name, so it has to change too. I am applying the same convention to other camelCase names: `exStyle`, `wParam`/`lParam`, `isLive`, `borderStyle`, `hostValue`, `rightToLeft`, and the printer-settings fields like `defaultInit` and `defaultFields`. Every user of those printer-settings members still needs a look. Existing tests should pass unchanged, apart from their own renamed locals. A compile of every target is the main check that no old name is left.